The helper that pulls the kept file's name out of a damaged-store warning (the text after `kept as "`) lives as a private function inside one registry test file. Other tests that check the same warning need it too. Make it shared test support so every test reads the kept name the same way and it is not copied around.

Right now the registry store test file defines a free function, KeptName, just above the DamagedStore parameterized tests. It finds the `kept as "` mark in the warning. If the mark is missing it returns an empty QString. Otherwise it returns everything from just after the mark up to the next double quote. The DamagedStore tests use it to locate the file they then check. Because it is file-local, any other test that wants the kept name would have to copy it. I'd rather move it into tests/support beside ReadFile, WriteFile and ModeOf, in the testsupport namespace. I keep the behaviour the same, including the empty result when there is no mark.

In this file I only delete the local definition, include the new support header and add a using declaration for testsupport::KeptName, so existing call sites stay as they are. The new header and source still need to be written and added to the test support build. Other tests that repeat this parsing probably exist and should switch over too. One edge case I keep as it is: a mark with no closing quote, where indexOf returns -1 and mid gets a negative length. A small test should cover the normal case, the missing mark and that unterminated quote.